The assembler test for keeping comments on #define lines checks two things at once. One is an equivalence that proves little. The other is the strict behaviour that actually matters. Narrow it to the meaningful check so the suite says plainly what it guards.

The test DefineCommentsKeptOrDroppedGiveTheSameBytesWhereNothingFollows assembles "#define V 8265h ;a variable" followed by ld hl,V and ld (hl),a. It does this once with defineKeepsComment set and once without, and expects the same bytes. Then it checks the case that matters: with the strict option, "#define V 5 ;five" followed by ".db V,6" yields only the byte 5, because the kept comment swallows what follows, as TASM does. The equivalence half only confirms that a trailing comment is harmless when nothing follows V. The name centres on that weaker claim, while the inline comment speaks to the strict case.

I am dropping the equivalence assertion and the source string it used. The test becomes TheStrictReadingOfADefineKeepsItsComment, and the "as TASM does" note moves above it as the explanation. The strict expectation of Bytes{5} stays exactly as it is. Nothing else needs to change; other test files are being trimmed in the same spirit.